Opening an encrypted database sometimes fails with a wrong-key or damaged-file error when the file is actually fine. It happens when another connection is writing to the database at that moment. Opening should wait briefly for the writer to finish instead of reporting a bad key or corruption.

In Database::open, the code opens the handle, applies the key with sqlite3_key, and then reads the schema. That read is what proves the key, and any failure there closes the handle and returns false. The busy timeout of 5000 ms is set only after that check succeeds. So while another connection holds a write lock, the schema read returns a busy error right away. That error takes the same failure path as a wrong key or a damaged file, and the caller gets a misleading result.

The fix is to set sqlite3_busy_timeout right after keying succeeds and before the schema read, guarded by rc == SQLITE_OK like the other steps. The later call then goes away. A lock held longer than the timeout still fails, which is acceptable. The error text the failure path reports should probably be checked so that a persistent busy state reads clearly. A test should hold a write transaction on a second connection, release it within the timeout, and confirm that open succeeds with the correct key. A wrong key should still fail.